The mesh report forms each carry their own copy of how round trips and one-decimal values are written. One form's one-decimal writer does not treat infinite or NaN values the way the others do. The forms should share one definition, so round trips show as integers or two decimals identically everywhere and the forms cannot drift apart.

Right now the text matrix and the map form each define all_round_trips_integral, integer_text and one_decimal with the same bodies. A third form has its own one_decimal without the isfinite check, so it hands a non-finite value straight to "%.1f" instead of writing it the way iperf::two_decimals does. The duplication is why that form drifted. The rule is simple: if every measured pair's avg_ms is finite and whole, use "%.0f"; otherwise use two decimals. I am moving it into the shared mesh_matrix module, next to table_unit and direction_label, and declaring it in its header.

I am folding the integral choice into one function, round_trip_text(avg_ms, integral), so callers no longer pick between integer_text and two_decimals themselves. Each form drops its local copies and calls the shared ones. The form whose one_decimal lacked the finite check will now write non-finite values as two_decimals does. Tests should cover integral and non-integral round-trip sets, failed pairs being ignored by the check, and a NaN or infinite value going through one_decimal.